Undo sometimes swallows the warnings from analysing the restored text. After an earlier action has ended as Failed, a successful undo shows none of them. Undo should always show those warnings, and on failure it should show them before the "open failed" message. The status line after undo should match the one Open produces. What the form shows after a settings file loads (tolerance and budget edits, LOD count, sub-object grid) should also be done in one place, so the paths cannot drift apart.

In `UndoButtonClick` the analysis warnings are shown in two places. In the catch they come before `kOpenFailedText`. Otherwise they are gated on `LastOutcome != Outcome::Failed`. That gate reads state the undo does not necessarily set. If the previous action left the outcome Failed, and nothing between resets it (I still need to check that), a successful undo drops every warning. I will record a local `failed` flag in the catch and show the warnings once, unconditionally. Then, only if `failed`, I show the failure text and set the outcome. This keeps the order the catch had: warnings first, then the failure box.

The status line at the end is also rebuilt by hand, from `session.structureProblem`, `ShowLineCount` and appending to `Label2`. This repeats what `ShowStructureNote` is for in `OpenShapeFile`, so I will call that instead. I should confirm it recomputes the note from the session, not from stale form state. In `OpenShapeFile`, the settings edits and the LOD spin-edit, count and grid refresh become one `ShowLoadedSettings(lods)`. The header will describe it, and a count of 0 means no LODs. Because the call sits under `r.settingsLoaded`, it assumes LODs only commit with a settings file; I must verify that. Tests should cover three cases: warnings appear after a successful undo that follows a failed action, a failing undo shows the warnings before the failure text, and a settings file loaded with and without LODs.